Opening the file that is already open, again through the Open dialog, does not move it to the front of the recent-files list. A reopen should count as the newest use: that file goes first, without a duplicate entry, and it stays the current file.

As I read the existing behaviour, the recent list keeps files opened before the current one, newest first. Showing the form with a, then opening b and then a, gives the list b, a. Reopening a while it is current probably leaves the list untouched, likely because the open path treats "same path as current" as no change. The user did just choose a, though, so it should rank first and b should drop behind it. I need to check how the current file and the list interact when the path is unchanged. The fix must move the existing entry rather than insert it again, so the list holds no duplicates. Cutting at the list's length limit should not drop anything here.

The test should cover the whole sequence through OpenWithDialog. It should check the list both before and after the repeat open, expecting b, a and then a, b. It should also confirm that CurrentFile() is still a afterwards, so the reopen does not disturb which file is loaded.